The corner picture on each screen sits a fixed distance from the window's bottom-right corner. Today every screen keeps its own private copy of those two distances and repeats the same placement code in its resize handling. The screens could drift apart. I want one shared definition of where the corner picture goes, so every screen places it the same way.

Right now UtilsMenu declares its own kPictureFromRight and kPictureFromBottom in its anonymous namespace. In placeListAndPicture it moves m_picture to width() minus one twips distance and height() minus the other. minimumSizeHint adds the bottom distance so the strip stays free. TessivoFrm carries identical constants, has the same move call in resizeEvent, and uses the bottom distance as its layout's bottom margin. The values are the same in both files. I am moving them into the shared header as kCornerPictureFromRight and kCornerPictureFromBottom, next to a placeAtCorner helper. Each screen then calls that helper instead of doing the arithmetic itself.

I keep the height reserve in minimumSizeHint and in TessivoFrm's bottom margin, now pointing at the shared bottom constant. The free strip then still matches where the picture lands. kPictureWidth and kPictureHeight stay local because they are only sizes. The helper has to read its parent's current size on each call, so callers still run it on every resize. Other screens that place a Picture1 probably need the same switch, and I should check for them. A test should resize a screen and check that the picture's top-left corner stays at the same twips offset from the bottom-right corner. It should also check that the minimum height still leaves the strip free.